In the lyric strip's scrolling test, every `shown` signal appends an entry to a list of shown picture and shape pairs. That list has no upper bound. If repaints run long, or the test stalls or slows down, the list can grow without limit and waste memory. The test should cap how much it records while still catching every frame it actually needs.

The test waits until `lrc_Text` has moved. It then seeds `shown` with the current picture and shape, and connects to `lrcForm::shown`. Every emission appends another `StripShown`, and the connection is only dropped by the scope guard at the end. Nothing limits how many entries pile up while the frame grabber runs. A slow machine or a strip that keeps repainting makes the list grow with every signal. Each entry probably holds a screen-width picture, so memory can climb badly before the test finishes or times out.

I'm keeping the connection and the scope guard as they are, and only appending while the list has fewer than a fixed number of entries, 600. That is far more than the roughly one second of frames the check needs, even if things run many times slower. I'm also noting in a comment that each entry is a screen's width of pictures. I'd rather cap the list than disconnect after N signals, because the lambda stays simple and the guard's cleanup is unchanged. Whatever reads `shown` later should still pass on the frames it gets, and the cap is set high enough that a normal run never reaches it.